The code that starts the program under test and drives its windows is tied to the test framework: start-up reports problems straight through gtest failure macros, so nothing outside a gtest test can reuse it. Helpers for finding a panel, reading a list view and simulating a USB arrival are also copied, slightly differently, into several test files. I want one shared set of driving helpers that reports start-up problems as plain text to whoever calls it. Each test, or any other tool that drives the program, can then decide how to report them, and the copies can go.

StartAndWaitForMainWindow takes a RunningProgram and checks each start-up step with ADD_FAILURE, EXPECT_NE, EXPECT_TRUE and EXPECT_EQ. Those steps are: the process starts, a top-level dialog titled MainWindowTitle appears within StepTimeoutMs, the window carries the AppName property, and start-up hides the window again. On a first start it also checks that the autorun question is asked, recorded in the settings, and that the NoDriveTypeAutoRun policy gets written. Because these checks report through gtest, the function only works inside a running gtest test. The scan test has its own PanelWith and ReadRows, and the other two tests each have their own SendDeviceArrival. Two SendDeviceArrival copies differ only in which drive letters they put in the unit mask.

The cause is that driving the program and judging the result are mixed together. I want the driver to collect what went wrong and return it, leaving the reporting to the caller. So StartAndWaitForMainWindow gains a std::vector<std::string>* problems and pushes one sentence per failed check. The wording stays as it is now, so existing failure output reads the same. Streaming a bool printed 0 or 1, and std::to_string on program.Alive() prints the same digits. The early returns of nullptr stay where they are, and the non-fatal checks still let the function go on and return the window. The parameter type becomes DrivenProgram. The tests still pass a RunningProgram, so that is probably a derived type or an alias, and I need to check that.

I could keep the gtest macros and wrap the function separately for other callers. That would leave two code paths with the same logic, so I prefer a single plain-text path. A small test-side layer, probably in ProgramTest.h, turns each collected string into a test failure. Every call site of StartAndWaitForMainWindow has to move to that layer or pass its own vector. I still need to confirm that none of them calls the old signature directly.

SendDeviceArrival now takes the letters as a string and builds the mask by setting bit letter minus 'A' for each one. "RS" and "V" give exactly the masks the two copies hard-coded. Letters are assumed to be uppercase A to Z. A lowercase or non-letter character would shift by the wrong amount, so callers should stick to drive letters as written in the tests. PanelWith and ReadRows move over unchanged apart from ReadRows taking a DrivenProgram, and the dbt.h include moves with SendDeviceArrival.

The same applies to setting up the sticks. The autorun files on R: and the shortcut-worm layout on V: move into shared helpers that report a failure string instead of asserting. The tests then ASSERT_TRUE on the result and stream the string. The drive-preparation test in this change keeps its own check that autorun.inf is not hidden. The shield tests' ReadShieldRows become thin calls to ReadRows.

A test should pin down that the tests that used these helpers still pass unchanged. The shield test's arrival on R: and S:, the shortcut-worm arrival on V: and the scan panel's row reading all have to behave as before. A broken start, such as a missing executable, should still produce a failure whose text names the step that went wrong. That shows the problems list actually reaches gtest rather than being dropped.